Several sources no longer match the project's configured formatting. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out: nested ternaries, brace initializers, long throw statements. Because of this, running the formatter on an untouched checkout produces changes, and those changes mix with real edits in review. I want the code brought fully in line with the formatter, with no change in behaviour, so that formatting the tree is a no-op and future diffs show only real edits.

This file handles the release manifest. It reads fields out of a QJsonObject with type checks, parses entries and folders, writes the manifest back to JSON, checks a package's size and BLAKE2b digest against the manifest, and sets up an incremental entry hash through libsodium. The logic is fine. The problem is layout. Several statements run past the configured column limit. Examples are the `DigestFromHex<32>` assignment in `Entries`, the `Span(Field(...).toObject(), ...)` assignments in both `Entries` and `Folders`, the size-mismatch throw in `CheckPackage`, and the `sodium_init` guard in the `TEntryHash` constructor.

Two places are within the limit but shaped differently from the formatter's output. The first is the nested ternary that picks "text", "number" or "list or object" inside the `.arg` call in `Field`. It is hung off `AWhere` on the same line, while the formatter wants each argument to start on its own aligned line. The second is the `manifest` initializer in `ManifestJson`. It uses a block-indented brace list, where the formatter aligns the pairs after the opening brace and breaks the nested "package" object under its key.

I'm not going to hand-tune these lines one by one. I want to run the formatter over the affected files and accept what it produces. Hand edits would fix today's warnings and then drift again. A formatter pass is deterministic and also catches the cases nobody noticed. The same pass touches other parts of the project in the same way. It wraps a long throw in the file-reading helper, wraps the `EXPECT_TRUE(...) << ...` lines in the resume tests, and reflows the permission table in `ModeOf`. In the archive code it joins an `isReadable` check back onto one line because it now fits. That join is a good sign that I'm applying the tool's rules rather than just breaking everything long.

The main constraint is that no token changes. Only whitespace and line breaks may move. I need to watch string literals in particular. The long message in `CheckPackage` has to stay one literal, moved onto its own line after `throw Exception(`. It must not be split into concatenated pieces, because the exact text "package of %1 bytes where the manifest says %2" could be matched somewhere. The same goes for the sodium message and the quoted-field message in `Field`. Argument order in the chained `.arg` calls must also be preserved, since the `%1`/`%2`/`%3` positions depend on it. In `ManifestJson` the key order of the initializer list should stay the same: format, app, version, channel, created, package, entries. That keeps the serialized output byte-identical.

Nothing else needs editing beyond the files the formatter touches. I should confirm that the formatter version in use is the one the project pins, or reviewers with a different version will see churn in the other direction.

For verification, the existing tests should pass unchanged. Any test that compares serialized manifest output or exact exception messages is the real guard that nothing but whitespace moved. Beyond that, the useful check is that running the formatter in check mode over the tree reports no differences afterwards. That is the property this work is meant to establish and keep.